The result box's right-click menu in Velmora offers only "Kopieren", "Alles auswählen", "Ergebnis kopieren" and "Über Velmora". Someone writing a report has no way from that menu to copy the input values together with the result, to copy the "Verlauf" figure, or to open that figure at all. Those three commands should appear in the result box's menu with their shortcuts (Strg+Umschalt+T, Strg+Umschalt+B, F9). The two copy commands should stay disabled until there is a result, like "Ergebnis kopieren". Showing the figure should always be available, since before any result it explains how to get one.

Right now the result box's menu, as MainWindowTest::theResultBoxOffersCopyAndSelectAllOnRightClick expects it, has the text-edit entries, a separator, "Ergebnis kopieren [Strg+Umschalt+C]", another separator and "Über Velmora [F1]". Form1 is gaining three window-level actions: m_copyTable for "Werte und Ergebnis kopieren", m_copyFigure for "Abbildung kopieren", and m_showFigure for "Verlauf anzeigen". WriteResultCaption enables or disables both copy actions together with m_copyResult, based on whether the caption is empty. m_showFigure starts enabled and stays so.

The result box's menu should list these actions right after "Ergebnis kopieren", in the same group and before the separator that sets off "Über Velmora". They carry the same meaning as copying the result, so they belong in that group. A separate submenu would only hide them. I reuse the same QAction objects instead of making menu-local copies. That way the enabled state and the shortcut hints follow WriteResultCaption automatically, and the menu cannot drift from the keyboard behaviour. This also needs a look at wherever the window's own menu is built. The new figure test opens the figure through a "window menu", so it probably wants the same entries. That test also checks that no two entries in a menu share an accelerator key, which the chosen mnemonics (z, b, W) have to satisfy.

This test has to change in all three places it compares entries. Before any result, both new copy entries show "(aus)" and "Verlauf anzeigen [F9]" does not. After seven ones are typed and calculated, all three are enabled, and that stays true after "Alles auswählen" is triggered. The test still triggers actions by index 0 and 1. Those remain "Kopieren" and "Alles auswählen" because the new entries come later, so the rest of the test keeps working unchanged. The order pinned here is table copy before figure copy before showing the figure.